The program can now keep a list of pictures that are never to be shown again. The options dialog gives no way to see how many there are or to bring them back. It should show the current count and let the user clear the list on OK; Esc leaves it untouched. After clearing, the pictures come back into the lists, and the picture on screen stays current.

Today OptionActionExecute loads the dialog from Settings and the message file, shows it, and after OK applies settings, saves them and writes the .mes list. It knows nothing about exclusions. Before showing the dialog I call List.ReadExcluded(), so that edits made to the file by hand are counted, and then pass List.Excluded.Count() to the dialog through SetExcludedCount. Without that read, the count would be whatever was loaded at the last load. The dialog itself only records the request, and the form acts on it after OK. That way Esc changes nothing, because the early return happens before anything is touched.

On OK, when dialog.ExcludedCleared() is true, I call List.ClearExcluded() and then List.LoadPictureList(). Clearing empties the exclusion list and its file, but the lists are only rebuilt by a load, and loading is what drops excluded entries in the first place. I do this after settings and the message file are written, and before the fit and colour refresh. The test should check the count label, that the clear button turns off after a click, that the file still holds its lines after Esc and is empty after OK, that all pictures come back, and that PaperName and MainListBox.Current() are unchanged.